Each listed employee in the income-tax format run holds a full copy of his basis-year ("C") work row, and a shared, separately allocated copy of his prior-year ("L", Supplement) row. The list is large and its memory fresh, so these copies cost memory and time on every run: a copy per employee, plus a heap allocation and reference count for each Supplement row. The work rows are already read into memory once. Employees should refer to those rows instead of copying them, with the IR8A and IR8S writers producing the same output as today.

Right now ReadListedEmployees reads every "C" and "L" work row into a local core::MappedVector<ListedWorkRow>. It then walks those rows against the listed employees sorted by number. For each employee with a matching number, it copies a "C" row's r.row into his std::optional<WorkRow> current. For an "L" row it makes one std::make_shared copy, shared by every place where that number is listed. When the function returns, the local vector is thrown away. So every row lives twice for a moment and once for good inside the list. The list itself is large, in fresh mapped memory, and the optional WorkRow makes each entry wide.

The fix is to stop dropping the rows. I'll keep the vector on the run as a member, workRows_, and have each ItfListedEmployee carry two plain const WorkRow* pointers. I'd rather do this than keep the shared_ptr and also make current shared. One owner that outlives the list is simpler, and it drops the allocation and the counting. The ListedWorkRow struct has to move out of the anonymous namespace into the class, so the member can name it. In the matching loop, every duplicate place of a number points at the same row, and the `last` bookkeeping goes away.

Lifetime is the edge case. The pointers stay valid only while workRows_ neither reallocates nor is cleared. Inside the read, rows.reserve(cuts.workRows) sizes the vector up front. I don't need to check that the count can't be exceeded, because a push past the reservation would move the rows before any pointers exist. The pointers are only taken after the whole read finishes, so growth during the read is harmless. At the top of the function I clear workRows_ next to listed_, so old pointers die with the old list. Any path that keeps listed_ while re-reading rows would break this, and probably needs a look. The comments on the struct and in the loop should say the rows stay put until the next run reads its own.

Every caller changes from optional tests to null tests. In WriteIr8aFile, calls.has checks `current != nullptr`. WriteIR8SFile takes listed->current directly. Any other reader of current or supplement, such as the Supplement writer, still needs checking. A test should confirm that IR8A and IR8S output is unchanged for employees with only "C", only "L", both, or neither. It should also cover a number listed twice, where both places must see the same row, and a second run on the same object after its rows are cleared.